For a multi-volume archive, the Information dialog reports only the first volume's size as the archive size, so it understates how much disk space the set occupies. The size shown should be the combined size of the first volume and every further volume that exists alongside it. Users rely on this figure to judge storage, and for a split set it is currently misleading.

Right now TMain::Mainmenu_InformationClick passes platform::FileSizeOf(archive) straight to dialog.ShowInfo. For a single-file archive that is correct, but for a set split into volumes it counts only the first file. I will sum the size of the base file with that of each further volume, walking FurtherVolumeSuffixes(archive) and adding FileSizeOf(archive + suffix) for each one. That keeps the volume naming rules in one place and avoids guessing suffixes by hand. A plain archive probably yields no further suffixes, so its figure should stay as it is. The branch for a missing archive stays untouched.

On the test side, the end-to-end safeguards fixture already reads several labels from the Information dialog while it is open. I will also capture the "FileSize" label's text. In the test that adds into volumes and already checks the set has no .j03, I will compute the expected total from the archive plus the "01" and "02" volumes. Then I will assert the label equals KilobytesText of that sum, using the current QLocale group separator so the comparison holds in any locale. This pins down that every volume is counted, not only the first.